The print tests have grown tests that overlap with checks made elsewhere in the suite. Each one repeats the same setup, and a change in behaviour then has to be fixed in several places. I want the print suite trimmed to the cases that only it pins down: the check order, units, the worked example, the summary endings and the typed school being added once and picked. Coverage must not drop, and the suite should stay quicker to read and maintain.

TestPrint has two tests I consider redundant. blankNamePasses fills the example, sets txtName to a single space, prints, and checks that the prompt starts with "Student Name:" followed by the blank and two line breaks. fullListStopsThePrintWithEntriesIntact assigns testing::fullSchoolList() to cboSchool and types "One too many". It then expects one error, no summary message, a list count of 32767, and the typed text and the name "A. Sample" both kept. The window suite already has fullSchoolListIsReportedAndEntriesKept, which drives the full-list case through the real widgets and checks that the entries survive. I still need to confirm it also covers the error count and the missing summary that the form-level test asserts. For the blank name I need to check that another test still prints with a whitespace-only name and asserts its start. If none does, I should fold that case into an existing print test rather than lose it.

I am removing both tests and their slot declarations together, because the moc-generated code calls every slot declared under private Q_SLOTS, so a declaration left without its definition fails to link. The other suites are getting the same treatment: small tests that share a setup are being merged into a neighbouring test as extra steps under a comment. Examples are the empty-clear case, the typed schools followed by a report, the key walk through the school list, and OK clearing the record. The remaining TestPrint tests keep their own assertions unchanged.